The virtual handset keeps every byte it receives and every command line it parses, for the whole life of the session. A long-running or noisy session therefore grows memory without limit. Received() and Commands() should retain only the most recent data, so that long sessions stay bounded and tests can still inspect recent traffic.

Today `received` grows by every chunk read under `mu`, and `commands` gets every non-blank line that is not an acknowledgement of a stray block pushed back. Nothing ever shrinks them except ClearLog(). A long soak run, or a peer that streams data, keeps growing both without limit. I want a cap on each, and I want it to keep the newest data, because a test or a user debugging a session cares about recent traffic. Trimming one element per append would be wasteful on a std::string and a std::vector, since every erase from the front shifts everything. So when the size crosses the cap, I drop down to half the cap in one go. For `received` that means keeping the last kMaxLog/2 bytes once the size exceeds kMaxLog (8 MiB). For `commands` it means erasing the oldest kMaxCommands/2 lines once the vector already holds kMaxCommands (100000), just before the push. The trimming is amortized and happens inside the existing lock.

One edge case: the cut in `received` can land in the middle of a line. That is acceptable for a diagnostic log. The header comment on Received()/Commands() needs a line saying a long session keeps only the latest data. A test should feed more than the limit and check three things: the size stays within the cap, the newest bytes or lines survive, and the oldest are gone.